The image transforms cover rotating by degrees and scaling by a factor, and nothing else. Callers also need the rest. They need to turn a picture by radians, and to cut out a rectangle of the stored bitmap. They need to take one quarter of the bitmap, chosen by a numeric code where 0 is top left, 1 top right, 2 bottom left and 3 bottom right, with any other code giving the top left. They need to scale a picture to fill a target size with the overflow cut evenly, and to stretch a picture to an exact size. Each should return an error rather than a broken image when there is nothing to work on, and each needs tests.

Today the transforms class has imageRotatedByDegrees, which draws the picture upright into a BitmapContext through the shared drawn helper, and imageByScalingByFactor. Callers that work in radians, or that pick a quarter of a frame by a code, have nothing to call.

The radians form should just convert and call the degrees version, so that both turns share one piece of code. Cropping works on the stored bitmap, not the picture as shown. imageAtRect intersects the rect with the bitmap's pixel bounds and fails when the image is null or the overlap is under one pixel either way. Otherwise it draws the image with orientation Up at scale 1, offset by the part's origin. cropByType then becomes a halving of the width and height plus a choice of origin, with any unknown code falling to the top left as documented.

For fill-scaling I take the larger of the two ratios, centre the drawn rect in the target, and skip the maths when the shown size already equals the target. The result is left unrounded, as the header comment says. Stretching simply draws into a rect the full size of the target. Both reject a null image or a non-positive target. Both use the picture as shown, so any orientation flag is respected, while cropping deliberately ignores it.

The test should pin five things. First, each code 0 to 3 gives the matching colour quarter of markedBitmap at half size. Second, code 7 gives the top left. Third, a rect fully outside the bitmap fails. Fourth, a 40 by 20 picture filled to 20 by 20 keeps the red corner at top left and the white corner at bottom right. Fifth, stretching to 10 by 30 keeps the quarter layout, and a pi/2 turn in radians matches a 90 degree turn. That last test needs the numbers header.